The record reader zero-fills its whole read-ahead buffer every time one is constructed. A reader is built to parse the header ahead of each archive entry, so extracting many small entries pays for clearing kilobytes that are mostly never read. The reader should stop doing that wasted work while behaving exactly the same.

TRecordReader holds its read-ahead buffer as a std::vector<uint8_t> sized to ReadAhead. Constructing it value-initialises every byte. Refill then overwrites the buffer from FStream.Read, and Read only copies bytes between FHead and FTail, so nothing depends on those zeros. Per the header's note, the reader is made for a header read ahead of each entry, so the fill is paid once per entry and is mostly on bytes never touched. I'm switching FBuffer to a std::unique_ptr<uint8_t[]> made with std::make_unique_for_overwrite and keeping the size in a new FBufferSize, since the vector's size() goes away. Calling reserve() or resize() on the vector can't help: reserve leaves size() at zero, and resize fills again.

The header needs <memory> and the new member. Refill must pass FBufferSize where it passed FBuffer.size(). Read must use FBuffer.get() instead of data(). Whether FBuffer is read anywhere else in the file still needs a look. Reads past FTail are the only way the uninitialised bytes could leak, and FHead/FTail already rule that out. A test should read records across several refills with a small ReadAhead and check the bytes match, plus the EReadError thrown at end of stream.